When a clerk pastes or types more into a text box than its field can hold, the extra is dropped without a word. In the one-line box the end of a paste simply vanishes. The remark box should obey the field's size in the same way.

What is wanted is the same behaviour in both boxes. The excess is cut at the point where it went in, so the text after the cursor stays. The box then says, beside itself, how long the field may be and how many characters were cut off, naming the field as the clerk sees it. The stored value must fit the field.

Today DbEdit calls setMaxLength with the field's size whenever it loads a text field that has a size. QLineEdit then trims any insertion to fit on its own and gives no signal that anything was lost. A clerk who pastes a long address sees a shortened one and has no idea why. I probably also need to check DbMemo. A text edit has no built-in maximum, so the remark box may accept more than the field holds, and I can't yet say what happens to that on commit. Both boxes need to behave the same and report the cut.

I am dropping setMaxLength altogether, so the box sees the whole edited text. On textEdited I compare its length with the field size, using zero for non-text fields or fields without a size. Whatever is over gets taken out of the end of what was just inserted, and that insertion ends at the cursor. The text after the cursor therefore survives, and the cursor lands at the cut point. If the cursor sits earlier than the overflow count, I cut from the limit instead.

Keeping maxLength and trying to detect a trim afterwards would not work, because by then the lost count is gone. A validator would reject the paste outright rather than keep what fits. The message goes into a QToolTip under the box and reads "…最多N个字符,多出的M个字符已截去.", with the caption taken from editorCaption. The memo needs the same cut applied through its text cursor. It must be guarded so that replacing the text does not re-trigger the cut, and it still hands its text to the field when focus leaves.

The test binds a DbEdit and a DbMemo to the same text(20) field labelled 姓名 on the row 张三. With the cursor between the two characters, it pastes 2000 'x' with Ctrl+V. It expects 张, eighteen x, then 三, with the cursor at 19 and a visible tooltip reading "姓名最多20个字符,多出的1982个字符已截去.". Next it puts the cursor at 20 and types 'y'. The length must stay 20, no 'y' may appear, and the tooltip must now report 1 character. Finally it moves focus away, calls commitEditors, and checks that the field holds the cut text. This pins down the position of the cut, the cursor, the message and the stored value for both boxes.